The message box tests repeat the same scaffolding. The test about the caret coming back after a popup and the test about a box waiting a second before it takes keys each define their own local helpers. Both build a box from the test skin, show it with a style that reports to `closed`, press and release a key, and type text, pumping the loop each time. The copies already differ slightly, which makes the tests harder to read and easy to let drift apart. I want these steps defined once for every message box test, and the tests to keep checking exactly what they check today.

Right now `MessageBoxTest` is only an alias for `PopupMenuTest`, so every test has to build its own helpers. `TheBoxThatHadTheCaretHasItAgainAfterThePopup` defines `showBox` and `typed` lambdas and still spells out Escape and Return by hand as a key-down, a key-up and `UxPumpFor(0)`. `ABoxArrivingWhileTheUserTypesWaitsASecondBeforeItTakesKeys` has its own `key` and `arrives` lambdas. Its `arrives` is the same as `showBox` apart from the style, 41 rather than 25, and one other detail. `showBox` pumps once after `Show`, and `arrives` does not.

The fix is to turn the alias into a small subclass of `PopupMenuTest` with three protected helpers. `ShowBox(style)` creates a `UxMessageBox`, applies `kBox`, shows it with `Record` and the address of `closed`, and returns it. `Key(key)` presses and releases a key and then pumps once. `Typed(text)` sends text and then pumps once. The helpers can reach `Input()`, `Node`, `Record` and `closed` because the fixture inherits them, just as the lambdas reached them through capture. Making these fixture members, rather than free functions or a shared lambda header, keeps them next to `kBox` and lets them use the fixture's state directly.

The pump after `Show` needs a decision, because the two copies disagree. I am leaving it out of `ShowBox`. The waiting test depends on checking `IsWaiting()` and focus straight after the box arrives, with no pump in between. In that test a pump could change what the box sees: how long since the last keystroke, and whether it has already taken focus. The caret test does pump today. Its first call comes after `UxPumpFor(1000)`, and it then checks `box->Contains(UxWindow::FocusedWindow)`. I need to confirm that check still holds when no pump follows `Show`, that is, that a box arriving after a quiet second takes the focus inside `Show` itself. If it does not, the fix is an explicit pump at that call site, not one inside the helper.

In the waiting test, `arrives` stays as a one-line lambda that calls `ShowBox(41)`. `asking.asks = arrives` needs a callable to store and run from inside a key handler, so a lambda is still the natural shape there. Every other call becomes `Key(...)` or `Typed(...)`. A few places still call `Input().Text` followed by `UxPumpFor(0)` directly, and I leave them alone, since the test reads fine either way. The caret test also has a spot where the second edit is removed and deleted before a final Escape. That Escape becomes `Key(plat::VK_ESCAPE)`, and the ordering stays the same.

The same cleanup applies to the popup code, where ending the wait timer is repeated in the destructor, in `StopWaiting` and in `GiveFocusBack`. That repetition folds into one private helper that reports whether the popup was waiting. `StopWaiting` then takes the focus only when a wait actually ended and the popup is not closed. `GiveFocusBack` returns early in the same case, because the popup never took the focus. The app-level typing tests likewise gain helpers for picking from the system menu and for dahye's buddy request arriving. None of this should change behaviour.

No test is being added. The point is that every assertion stays the same: the counts on `closed`, the text in `first` and `second`, the results `ResultYes` and `ResultNo`, and the states of `IsWaiting()` and `IsFocused()`. So the check is that the whole `MessageBoxTest` suite passes unchanged. I will pay particular attention to the caret test, since its box is now created without the extra pump, and to the test where a box is asked for from a key handler, where `ShowBox` now runs from inside the input dispatch.